The statistics charts need each title's file count and bytes broken down by video codec and by the month an episode was stored, and each title's located files and bytes per volume, to show space by drive. The catalog keeps no totals like these, so the charts would have to read every episode and location each time they draw. That is slow on large catalogs. I want these totals kept up to date in the database whatever writes to it. They must also be filled in for existing files when those files are upgraded, rebuilt after all titles are deleted, and available when an older file is opened read-only.

The catalog already keeps several summaries through triggers: Sum_title, Sum_ext, Sum_codec and Sum_all. Each has create, fill and trigger-drop statements, plus an entry in requiredColumns so the schema check knows which columns to expect. Nothing yet holds totals per codec and month, or per volume. Following the same pattern keeps both new summaries correct no matter which program writes to the file. A view that groups on every read would be simpler, but it would scan the episodes each time, and avoiding that scan is the whole point.

For the codec-and-month summary, I key rows by title, Video_Codec_id and Month. The month is the first seven characters of "Update", so it is NULL when no time is stored. Both the codec and the month can be NULL, so I match with IS instead of =. For the same reason I avoid a unique index with upsert: SQLite treats NULLs in a unique key as distinct, so a conflict would never fire. Instead, an insert creates the row only if no matching row exists (NOT EXISTS) and only if the title is not NULL. An update then adds one to Count and the episode's bytes to Size, with missing bytes counted as 0. Removal subtracts and then deletes any row whose Count has fallen to zero or below. The update trigger fires only on the four columns that affect the summary, and it applies the old row's removal followed by the new row's addition.

The per-volume summary is harder, because a location only points to its episode, and the title has to be found through that episode. On insert, delete or update of a Location, I look up the title with a subquery. There is an ordering problem when an episode is deleted: its locations are removed after it by Location_episode_delete, and by then the title can no longer be found. So a BEFORE DELETE trigger on Серии subtracts all of that episode's locations, grouped by volume, while the episode still exists. The later location deletes then find a NULL title and match nothing, so nothing is counted twice. When an episode moves to another title, its whole share moves in the same way: the old title loses it and the new one gains it.

Edge cases I need to handle: episodes with no title must never create rows. Location sizes may be missing, so they count as 0. Moving a location between episodes or volumes must work as a removal followed by an addition. An episode update that leaves the title unchanged must not touch Sum_volume, which is why the move trigger fires only on an update of "Название".

Other code has to change as well. The headers need constants and declarations for both tables. Version 6 of the upgrade must create and fill both tables. checkSchema must treat them as kept tables. checkKept must derive temporary copies when either table is missing, so older read-only files still work. deleteAllTitles must drop their triggers with IF EXISTS, then refill the tables and recreate the triggers.

The upgrade tests should check the exact rows of Sum_codec_month, including the row with a NULL month and the summed sizes. They should also check that a read-only version 5 file still returns a total from Sum_codec_month. Tests for Sum_volume should cover deleting an episode and renaming its title.